The escape-key handling on key release is copied word for word into several scenes, including the shikon choice scene and the title scene. Each copy must be kept in sync by hand. One shared behaviour is wanted, so that every scene that backs out on Escape behaves the same way and a fix lands everywhere at once.

Right now ShikonChoiceScene::OnKeyUp first calls the base Scenes::Scene::OnKeyUp. It then gets the InputManager instance and returns early if the instance is null, if inputAvailable is zero, or if the key is not DIK_ESCAPE. If it gets past that check, it clears inputAvailable. It then calls Back(nullptr) when the scene has a parent, or AskQuitGame(nullptr) when it does not. TitleScene::OnKeyUp holds an identical block. I want to move that block into one free helper in its own header, taking the scene by reference and the key, and have both OnKeyUp overrides call it after the base call.

A helper beats pushing the logic into Scenes::Scene::OnKeyUp itself. That base method runs for every scene, and I don't know that every scene wants Escape to back out or quit. The helper has to keep the exact order: all three early-return checks come first, then inputAvailable is cleared, then Back or AskQuitGame is chosen. Clearing the flag is what stops a second handler from acting on the same Escape release. The helper also needs access to GetParent, Back and AskQuitGame from outside the class. That probably means they must be public, which I still need to check. A test should pin three things for both scenes. Escape with a parent goes back. Escape without a parent asks to quit. Any other key, or input that is not available, changes nothing.